Menu items that point at a relative path, such as a tool kept beside the program, open relative to whatever the current directory happens to be instead of the program's folder, so they fail or start the wrong file. Store log entries also lack the owning window's name.

Right now NorItemsRTClickItem passes the item's path, parameters and work folder straight to CallExternal. Nothing there anchors a relative path, so the shell resolves it against the process's current directory. I'll give CallExternal the program folder from store_->Paths().programFolder and let the launching code resolve relative paths and relative work folders against it. Several inputs must stay as they are: absolute paths, web addresses, empty paths, and bare names with no slash that have no file or folder beside the program. Those bare names probably rely on a search path, so rewriting them would break them. When the work folder is empty, it should come from the resolved file, not the raw one.

While I'm in the store logger, the LogSender is built with std::nullopt as its component. I'll fill it with the window's objectName(), since this window owns the store. Tests should check that PlanCallExternal resolves "sub/tool" and an existing bare name beside the program folder, and leaves missing bare names, absolute paths and addresses alone.